The new-project dialog shows some of its wording untranslated. The file-filter caption for project data files is hard-coded Chinese. The engine's "project name is empty" error is shown exactly as the engine returns it. Users running the interface in another language see Chinese text in this dialog. The dialog's strings should go through the translation system like the rest of the UI.

In Tnewprjform, Choose passes the ".gpu" filter caption to ChooseSaveFile as a QStringLiteral, so translators never see it. Create turns any CanCreate error into a QString straight from the engine's message and passes it to Inform. That message is a fixed Chinese phrase from the project layer, "工程名为空". I wrap the filter in tr(). For the error I use the shared EngineText helper, which the hzedit and SD-card forms are adopting in the same way. It gets the dialog's context and the list of known engine messages, marked with QT_TRANSLATE_NOOP so lupdate picks them up.

I am not translating inside the engine. The project layer should stay free of Qt, and listing the known strings beside the dialog keeps them where the translator works. Any message not in the list should probably still come through as-is; I need to check that EngineText does this. A test should confirm that an empty name gives the translated text under a loaded translator, and the original text without one.